The master column of the plugin window still reaches straight into the processor's public fields: the parameter array, the shared images and the stereo-correlation flag. Those fields are being closed off behind accessors, so this code has to move with them. The range labels under the GAIN and MIX knobs are also hand-typed ("-inf", "0dB", "0%", "100%"), which lets them drift from how the parameters really format their values. The gain knob's right label should mark unity gain even though the knob turns on past it. The labels should come from the parameter definitions, so text and behaviour can't disagree.

Today initMasterColumn takes the filmstrip from processor.sharedData->knobBlack and hands gainKnob and mixKnob raw entries from processor.parameters. It shows or hides the correlation bar by reading processor.stereoCorrelationEnabled directly. createMasterLabels does the same for the correlation label. The processor header is turning those members into accessors: getFloatParameter(index), getSharedData(), isStereoCorrelationEnabled(). The direct reads will stop compiling, so this file has to switch to them. That part is mechanical. The flag is atomic, and isStereoCorrelationEnabled still loads it, so the visibility logic reads the same value it did before.

The part that needs thought is the range labels. The four strings sit under the knobs as literals. Nothing ties "0dB" to where the gain curve actually puts unity, or "100%" to how the mix parameter prints its value. If someone reshapes a curve or changes a unit's formatting, the knob shows one thing and its labels another. The gain knob is the worse case. As I understand the curve, the knob turns on past 0 dB to twice the level. The "0dB" label sits at the right edge but really stands for the curve's knee, not the end of travel. A hardcoded string hides that completely.

So I'd have the labels ask the parameter code. I look up each knob's kind from parameterTable by ParameterIndex::masterGain and masterMix. Then I format a normalised position through the shared parameter-text code: 0.0 for both left labels, 1.0 for the mix right label, and the masterGain curve's knee for the gain right label. I'll leave a short comment there saying the label marks unity at the knee and the knob keeps going. Otherwise a reader will assume the right label is the maximum.

I could instead just fix the literals, or build the text from the FloatParameter objects. Fixing the literals keeps the drift problem. Going through the parameter objects ties the labels to live instances when all they need is the static definition, and the kind-plus-value formatting is what other displays should share anyway. Building the gain text from the knee value, and not from 1.0, is the key choice. Formatting 1.0 would print the doubled level and contradict the intent of marking unity.

Edge cases: at 0.0 the gain formatter has to produce the minus-infinity text, not a large negative number, or the left label changes meaning. I need to check how the text code handles silence. The formatted strings also have to fit the 40-pixel label boxes the layout already uses. A longer unit string like "0.0 dB" could clip, so I'll look at what the formatter returns for these points. The rest of the label layout stays as it is: the positions are derived from the knob and bar bounds, and the label lists are styled the same way afterwards. The ordering matters in one spot. correlationLabel is captured from add and then made visible or hidden after styling, and that has to keep working with the new flag accessor.

Other files need the same accessor migration: the window constructor, the top bar, showModuleShades and showCorrelation. Processor tests that touch the old fields need it too. For tests, I want to pin down a few things. The gain label at the knee reads as unity gain, and the label at 0.0 reads as minus infinity. The mix labels at 0.0 and 1.0 read as 0 and 100 percent. The gain curve evaluated at its knee gives a factor of one and its top end gives two. A test that formats these points through the same text function guards the labels against future curve edits without needing a window.